Reading a large blob takes longer than it needs to, because the reading thread computes the content digest of every received segment itself, between network reads. Writes are moving to compute their digest beside the sending thread, and reads should do the same. Once an object proves large, digesting should overlap with receiving. The result must be unchanged: the same bytes are verified, a corrupted byte still fails the read, and a read still works when no extra thread can be started. A read that breaks off mid-transfer must fail as any other read would. It must not leave a digest half-fed or still in use.

Today readBytes calls KQMD5_Router::update directly on mDigestContext for each packet that carries kSegDataCode, passing mPartialDigest, and sets mDigestTouched. So all hashing is serialized with the receive loop on the transaction's thread. Later, finalizeTransaction completes the context, and the error path in run gives it up when mDigestTouched is set and the tag context still points at this context. The slowness comes from where the work runs, not from what it does. The write side now wraps its context in a KQBackgroundMD5 that feeds it from a helper thread and can fall back to the caller's thread. I want the same helper here so both directions behave alike.

I plan to route each packet's bytes through a small digestReceived helper. It creates the feed lazily on the first bytes and then calls update. The write side makes its feed in init. I create mine lazily because a read may carry no data at all, or may have no digest context. I also assume the helper itself decides when an object is large enough to hand to its thread. One point I need to confirm: the direct call passed mPartialDigest to KQMD5_Router::update, and digestReceived's update does not take it. I have to check how KQBackgroundMD5 updates the context it is given, and whether that matches what the reader's own digest did for partial reads, before I rely on it.

The main invariant is that no one completes, resets or abandons mDigestContext while the feed may still be writing to it. So a settleDigest helper takes the feed out of the member, drains it, and destroys it. I call it at the top of finalizeTransaction before the null check, on the failure path in run before the context is discarded, and in init before a transaction is reused. On the failure path, drain could throw. I swallow a KQException there so the read's own failure is the one reported. Moving the pointer out before draining means a throw still leaves the member empty, so later calls do nothing. The destructor stays empty. I should make sure every path that can end a read reaches one of these calls, so the member owns nothing by the time the object is destroyed.

The tests should use a blob of several megabytes sent in many packets, with faults landing beyond the bytes digested before the thread starts. They should cover a whole read with the thread and with thread creation refused, a byte flipped late failing with the usual digest error in both modes, and a connection closed late failing as a network error. The write test should likewise check that the address is identical with and without the thread.